A take-off is currently stored only as a clock time tied to a record, so a pilot cannot mark the take-off record of a flight that has no clock time. The flight report also says "not set" instead of showing a detected take-off. The pilot's take-off record and the flight's clock should be independent, so take-off alignment and reports work for every flight, and the alignment tooltip should say plainly where the take-off comes from.

Right now the kept data carries a single optional `takeoff` clock. `takeSettings` hands it to `flightTiming`, and that one value decides both the take-off record and the UTC anchor. I want to store the flight's clock and the pilot's take-off record as two separate optional values. Then `flightTiming` takes `kept.clock` and `kept.takeoffRecord` side by side. The command-line `timingOf` and `flightReport` need the same split.

In the report, the take-off record is always resolved through the pilot's value or detection. Its UTC is derived from the clock only when a clock exists, so the old "not set" case becomes "record N". In the compare window I also reword the alignment tooltip: "kept" becomes "set by the pilot", which is what it means.

The edge cases I care about:
- a flight with a clock but no pilot record should fall back to the detected take-off;
- a pilot record with no clock should still align by take-off, but probably cannot join clock alignment.

Tests should pin down these cases:
- `flightTiming` with and without each value;
- the report's take-off line in both forms;
- that recomputing settings keeps the pilot's record.